The admin password file is written with the same permissions as any other file, so other users on the machine can read its contents. Both when the default password is first stored and after a change, it should be readable only by its owner, plus the group when it sits in a shared folder.

Right now AdminPasswordFile writes the file through ReplaceFileWith in two places. ReadStored seeds the scrambled default password when the file is missing, and Change writes StoredForm(next). ReplaceFileWith creates its fresh file with a fixed 0644 before renaming it into place, so the stored password ends up world-readable. Since ReplaceFileWith is gaining a mode argument that defaults to kRecordFileMode, I pass kSecretFileMode at both call sites. I do not chmod after the write, because the mode should be set when the file is created. Everything else that writes files through ReplaceFileWith gets kRecordFileMode unless it asks for its own mode; the unit file, for example, asks for kPublicFileMode.

The fresh file is renamed over the old one, so a password file that already exists with the old permissions gets the new mode the next time Change succeeds. ReadStored only writes when the file is missing, so an existing file keeps its old mode until then. A test should run under umask 022, trigger the seeding in ReadStored and a successful Change, and check that the file ends up 0600 both times. It should also check 0660 in a setgid shared folder, which matches what the safe-file tests expect for kSecretFileMode.